TrashFolder keeps its "files" and "info" folder descriptors as raw ints. It therefore needs a hand-written destructor, move constructor, move assignment and a Close helper to avoid leaks and double closes. DirectoryWatch and the file operations code repeat the same descriptor bookkeeping, and each has its own errno-to-error_code helper and write loop. Ownership of these descriptors should be automatic, in one shared way across the platform code, with the same behaviour as today.

Today TrashFolder stores filesFd_ and infoFd_ as ints defaulting to -1. IsOpen tests both for >= 0, and a private Close plus hand-rolled move operations keep ownership straight. The implementation file also defines a local Fd RAII class, a LastError helper and a WriteAll loop. The file-ops code carries near-identical copies of the helper and the write loop, and DirectoryWatch hand-rolls its own move operations. The duplication is the problem. Every class that owns a descriptor re-implements move-and-close, and any slip there leaks a descriptor or closes one twice.

I'm replacing the two ints with the shared move-only UniqueFd. The implicit special members then do the right thing, so the destructor, the move and copy declarations and Close all go from the header. IsOpen becomes IsValid on both members. A default-constructed TrashFolder must still report not open, because a UniqueFd starts empty. I'm not keeping the explicit members with their bodies simplified: that still leaves boilerplate that can drift from the others. In the .cpp, OpenSubFolder switches from its local Fd to UniqueFd's Get and Release. LastError gives way to LastSystemError and SystemError, and the local WriteAll is dropped. Whatever wrote through it probably needs to use the shared write helper, which still needs a look. The constructors and Put also need checking for any leftover raw-int handling. Tests should pin down the following. A moved-from TrashFolder is not open. Destroying a TrashFolder closes both descriptors exactly once. Put still works after the folder has been moved.